The add-standard window carries its own copies of behaviour that other windows also need. Its label-widening rule for long translations is duplicated, slightly differently, in the About window. Its caption-less check box is hand-built the same way the preferences window builds its option boxes. Its overwrite test for an existing chart file, and its CMYK test before building a Lab transform, are private to it as well. These copies can drift apart. I want each behaviour to live in one place, so every window grows labels, creates check boxes, detects existing files and accepts profiles the same way.

In the add-standard window, `fitText` measures the label's text plus 2 pixels. If that fits, or the label has no parent, it returns. Otherwise a right-aligned label extends to the left, stopping 6 pixels from the box edge, and any other label extends to the right within the same margin. The About window does the right-aligned case inline with a 4-pixel margin, and it never handles left-aligned labels. I will move the general form into UiKit, with the margin as a parameter. `fitText` then keeps its name and its margin of 6 and simply calls the shared routine. The About window passes 4, so both windows keep their current spacing. I prefer this to copying the About window's variant, because only the general form covers both alignments.

The `defaulttolerances` check box is built by hand with `new`, `setObjectName` and `setGeometry` from `inBox`. The preferences window has the same three steps in its local `checkBox` helper. I will add a UiKit `checkBox` that takes an explicit position and size and leaves the box unchecked. That default matters, because the preferences helper checks its boxes itself and the add-standard window calls `setChecked(true)` afterwards, so both keep their present starting state. The shared helper takes plain coordinates, so here I unpack the `inBox` rectangle into its four parts.

For `Add_Action`, the overwrite prompt currently fires when `QFileInfo::exists(target)` is true or when the target is a symlink. That catches dangling links, which `exists` alone misses. This test belongs with the other file-handling code, so I will call a SafeFile query instead. I still have to check that `existsAsItem` treats a dangling symlink as present. Otherwise a broken link at the chart's path would be overwritten without asking.

In `selectprofile_Action` the transform is attempted only when `ColorSpace()` equals the file-local `cmykSignature` and a Lab profile is loaded. I will drop that constant and the colour-space test and let `ChartBuilder::makeTransform` decide. The comment after the call already says that a non-CMYK profile, or one Little CMS cannot convert, leaves the previous transform in force. That holds only if `makeTransform` itself refuses non-CMYK input. This is the riskiest part, and I need to confirm in ChartBuilder that it rejects such profiles before removing the guard here. If it does not, an RGB profile would quietly replace the preview.

Tests should cover the following. A right-aligned label too long for its width grows to the left and stops at the margin. A left-aligned one grows to the right only as far as the parent width minus the margin. A label that fits keeps its geometry, and one without a parent is untouched. The new check box starts unchecked with the given name and rectangle. The overwrite prompt appears for a regular file, a symlink and a dangling symlink at the target path. Picking an RGB profile leaves the earlier transform and preview in place.